Every start now opens and parses every scenery file and works out each taxi network's bounds again, even when the library has not changed. I want a start to be able to rebuild the airport map from what an earlier start kept of each file. A map rebuilt that way must answer exactly as one built by reading the files, including layer replacement and repeating the skipped-airport notes. Kept data may be damaged on disk. It must either be refused or be added without reading outside its bytes. The mutation test over damaged files should hold the rebuilt map to this.

Today AirportMap::AddFile takes a parsed BglFileContents. It reports the skipped airports to the notes, reopens the map if Compact already ran, and then stores every airport that has a taxi network, replacing a lower layer's airport of the same ident. Nothing of that work outlives the process. The next start pays the whole cost of parse plus bounds again. The mutation test only checks that the reader and the map survive thousands of damaged variants, that each kind of outcome is met, and that the compacted map's answer header size matches its path count.

I will give AddFile an optional output vector. Into it goes a record of what the map took from the file: the skips, the deletions, and each network's arrays with the bounds Store computed. A matching AddTaken replays that record. Replaying the record itself, rather than caching the parsed file, skips both the parse and the bounds work, which is the stated aim. To keep the two paths from drifting, I am pulling the shared steps out of AddFile: Reopen, Place for finding or creating the slot, and Delete. AddTaken calls the same helpers. Reserve lets a caller size the arrays once from TakenSizes, so the map does not grow them by doubling across a whole library.

Kept bytes come from disk, so they cannot be trusted. TakenAddsUp must check every count and index against the record's length and against its own networks before AddTaken ever sees the record. AddTaken may then assume a valid record. The contract is that only accepted records are passed in. Edge cases: a record truncated by a byte, a count byte flipped so it runs past the end, and a path index that points outside its network's points or spots. A file with no networks still produces a record, because its skips have to be reported again. ReadAreas needs to take a previous index and a new one. The layering test should run twice, once reading and once from the index, and check that the second index equals the first.

In the mutation test I will build three maps per seed. The first is read normally. The second is built from each variant's record. The third is built from records with one random byte overwritten and sometimes the last byte dropped. The count of skip notes from the record must equal the count from the read. Every record AddFile writes must pass TakenAddsUp. A damaged record that still passes is added, and the others are dropped.

The damaged copy goes into GuardedBytes so that any read past the end faults instead of passing quietly. All three maps must compact and give a consistently sized answer. The read map and the index map must have equal Idents() and byte-identical headers and paths at the test position. Only that equality shows that the record loses nothing. The third map only has to stay sound, not agree with the others.